The message for a lyric file that cannot be opened says only "Error: Unable to open lyric file." and gives no detail. Users need to know which file failed and why. The fuller message should still begin with that same sentence.

The import test for a missing file, none.txt, compares the text returned by LyricImport::ImportLyricFile with exactly "Error: Unable to open lyric file." The reader's tests make the same exact comparison. As the reader's test comment now puts it, the reader is to go on with the path and the reason after that sentence. Once it does, an exact comparison breaks. The text of the reason probably comes from the system or from Qt and differs between platforms, so matching the full string would be brittle.

In this test I only check that the text starts with the fixed prefix. That keeps the test stable and still confirms that the right failure is reported. The neighbouring checks are not touched: the case that shows the no-lyrics message box, and the unknown ".doc" import, which must come back false with empty text. The reader test needs the same prefix check, and the CLI test that expects a message ending a line needs a looser match too.